The renderer benchmark keeps its own GL call counter: a private set of wrappers around the GL entry points plus a plain counter. The shell tests already have a counter of the same kind, so the list of wrapped functions lives in two places that can drift apart. Also, because the wrappers define the GL symbols themselves, a binary cannot use both copies. I want one GL call counter that tests and benchmarks share, and the benchmark's numbers, above all the no-GL-calls check on an idle tick, should mean the same as before.

Right now the benchmark file defines a macro, ZJ_COUNTED_GL, that emits an extern "C" definition for each GL function it cares about. Each one increments a file-local s_glCalls, looks up the real entry point once with dlsym(RTLD_NEXT, name), and forwards to it. That covers clears, viewport and scissor, enable/disable, the getters, program and uniform calls, blending, textures, vertex attributes, draws, buffers, framebuffer binding, glReadPixels, glFlush and glFinish. reportFrame, runFrames and BM_IdleTick take differences of s_glCalls around their loops, and BM_IdleTick fails the run if any call was made.

The shell tests have a GLCallCounter with the same design. It uses the same macro name and the same dlsym forwarding, exposes glCallCount(), and keeps the count in a std::atomic. Having two copies is the problem. Whenever the renderer starts calling a new GL function, someone has to remember to add it to both lists, or one of the counts quietly undercounts. Because both copies define the real GL symbol names with external linkage, they can never be linked into the same binary either. So I'm moving the shell's counter into a shared support location and having the benchmark include it, instead of keeping a benchmark-local copy in sync.

In the benchmark this means dropping the local macro, the wrapper list, the anonymous-namespace counter and the <dlfcn.h> include. Every read of s_glCalls becomes glCallCount(). The header comment at the top currently says the wrappers are "below", so it should point at the shared counter instead. The shell counter's own #include path moves with the file. I also want to loosen its atomic operations to std::memory_order_relaxed, both the fetch_add in the wrapper and the load in glCallCount(). The value is a pure tally that nothing synchronizes on, so relaxed ordering keeps the wrapper cheap on a path the benchmark times. Atomicity still keeps the count correct if a test calls GL from more than one thread.

The main risk is coverage. The benchmark's list is what made its gl_calls counter and the idle check trustworthy. If the shared list leaves out any function from that list, say glReadPixels or glFinish, which the raw loop uses at the end of every frame, or glGetError or the buffer calls, then calls go uncounted and BM_IdleTick could pass when it shouldn't. The shared file's comment says it covers the frame path, the state cache and the uniform cache. I still need to check that its list is a superset of the benchmark's and add whatever is missing, since the per-frame gl_calls numbers for views versus raw are only comparable if both paths are counted fully.

The build has to change along with this. The benchmark target needs to compile or link the shared counter's source, and it still needs the dl library wherever that isn't implicit. The shell test target has to follow the file to its new path. No target may link both this counter and any leftover copy, or the GL symbols get defined twice. Any other includes of the old shell path probably need updating too, so I'll grep for them.

To verify, BM_IdleTick should still report a gl_calls_total of zero on an idle pass and should still fail if a GL call is forced into the tick. The frame benchmarks should report nonzero gl_calls per iteration, with values that match what the local counter gave before for the same scene. The shell tests that use glCallCount() should still pass unchanged.